When the offline queue is flushed with a window and several queued shares need the user (a compose form or a page), each one brings up its screen and dismisses the one before it. The user only sees the last screen, and the earlier shares are lost. Only one such screen should come up per flush. The other shares should stay queued, with their entries and body files unchanged, until a later flush.

Today `SHKSharer::presentScreen` calls `showViewController` first and only then tells the delegate through `sharerPresentedScreen(shown)`. `SHKOfflineSharer` hands the share over when the screen was shown, and calls `keepForWindow` when it was not. By the time the delegate hears about it, the new screen has already replaced whatever was up. A second queued share therefore dismisses the first share's form. The check in `share()` also looks only at `canShowViewController()`, so a share that needs the window starts even while another screen is up.

The decision has to come before anything is shown. I'll turn the notification into a question asked before presenting, `sharerWillPresentScreen`, which returns false to stop the present. I'll also use the same check in `share()`. If there is no window, the share is kept for the window as it is today. If `currentView()` or `pendingView()` is set, the entry is put back as it was, a failed put-back is logged, and the operation finishes without an error, because the user did nothing wrong. Otherwise the share is handed over.

The header comment needs updating to describe this. The queue test should check the following:
- After the flush in the window, the Twitter form is shown.
- Facebook's entry is dropped.
- Exactly two entries remain, each identical to its earlier form.
- The image body file exists exactly when its entry is among those kept, since which share wins the window probably depends on timing.